Rewriting a stream in a single-file archive costs memory on every rewrite, and the memory stays taken until the archive is destroyed. The same happens when a stream is deleted or when a transaction is rolled back. A long-running program that keeps updating one stream therefore grows without bound. Streams that no caller could still be holding should be freed when they leave the archive. Streams a caller did obtain must stay valid, as they are today. Separately, a read-only archive should refuse to allocate space, the same way it refuses every other write.

Today `TSingleStorage::Detach` moves every entry it takes out of `FEntries` into `FDetached`, and they stay there until the archive goes away. That keeps a pointer from `Items` or `Find` valid after the entry is replaced, deleted or rolled back. But `WriteStream` over an existing name, `DeleteStream`, and a rolled-back transaction all go through `Detach`. So each of them leaves one dead `TStoreStream` behind, even when no caller ever saw it. That is the per-rewrite growth.

An entry only needs keeping if some caller could hold its address. Callers get addresses in three places: `Items`, `Find`, and `AddStream`, where the caller built the entry itself. So I'll add a `FHandedOut` flag on `TStoreStream` and set it in those three places. It has to be `mutable`, because `Items` and `Find` are const. `Items` moves out of the header into the source file so it can set the flag.

The catch is that the class itself calls `Find` internally, in `IndexOf`, `ReadStream`, `Assign` and `SetName`. Each of those would mark every entry it touched, and almost nothing would ever be freed. So I'll split out a private `Lookup` that does the real search, with the `SlowReference` path included. `Find` becomes `Lookup` plus setting the flag, and the internal callers switch to `Lookup`.

In `Detach`, a handed-out entry still goes to `FDetached` as before. Otherwise the `unique_ptr` drops at the end of the function. Before that, any pair in `FBegun` whose first element points at this entry has to go, or it would dangle. `FBegun` probably records the state streams had when a transaction began. Once the entry is gone, a rollback should find that name through the file's directory alone. I still need to check that `RollbackTransaction` really falls back to the directory when there is no `FBegun` record. The erase has to run while `gone` is still alive, which it is. The other bookkeeping (`Recount`, clearing `FOwner`, setting `FDetached`) stays ahead of the branch, so both paths get it.

Unrelated but small: `Allocate` finds room in order to write into it, so on a read-only file it should refuse at once. I'll call `CheckWritable` right after its early return for a non-positive size or a missing stream.

For tests, I'll run a leak check for each of three paths: writing over an existing stream, writing and deleting, and writing inside a rolled-back transaction. Each warms up, then repeats many times, and checks that `mallinfo2().uordblks` grows by only a bounded amount. Under the address sanitizer that figure reads zero, and the test should say so. The read-only test gains `Allocate` and `WriteDirectory` among the refused writes. The fuzzer needs adjusting, because it calls `Find` on every step and compares through `Items`, which now marks everything as handed out. It should call `Find` only for operations that work on the entry object. The existence check and the name-based operations should use `IndexOf` and the model instead, and only some steps should compare through `Items`. That way unmarked entries actually get freed under fuzzing, while held pointers are still checked for safety.